Archives made on MS-DOS store their file names in an OEM code page. On Windows systems set to use UTF-8 as the active code page, those names are converted as if they were UTF-8, so entries with accented or other non-ASCII names come out garbled or fail to open. Such names should come out correctly on UTF-8 systems as well.

Today OemToAnsi and AnsiToOem hand CP_OEMCP to Convert. When the system runs with UTF-8 as its active code page, GetOEMCP() also reports UTF-8, so a name written in a DOS code page is read as UTF-8. A fixed 437 would be wrong for locales whose consoles used another page. I'd rather resolve the OEM page explicitly. If GetOEMCP() returns anything other than CP_UTF8, I use it unchanged. Otherwise I ask the system locale for LOCALE_IDEFAULTCODEPAGE and use that if it parses to a nonzero value that isn't UTF-8. Only after that do I fall back to 437.

Converting can change a name's byte length. The local-header check in ReadLocalRecord compares the header's name length with m_name.size(), which holds the converted name, so it can start rejecting entries. I need to keep the stored length from the central record in a new m_uStoredNameLength and compare against that. Tests should cover a UTF-8-system fallback and a non-ASCII DOS name whose converted length differs but which still opens.